The presort routines for the origin mixed ADC sack and the last bag, along with their label helpers, take the whole application State. All they use is the presort-related parts: sorting tables, sort tables, presort state, settings and tray capacities. Because of this, the sort logic cannot be used or tested without building the entire application state, and each routine's dependencies are hidden. These routines should depend only on the presort slice of state. They should behave exactly as they do now, in line with the other presort passes (SCF, ADC, AADC and shared helpers) that are moving the same way.

Today omxSort and lastBagSort, together with the file-local helpers mixedLabel, originMixedLabel, entryFacilityPrefix and residualLabel, all take State by reference. Inside them the only members touched are s.sortingTables, s.sort, s.presort, and whatever mailerEntry and mailerPrefix read. Those members are all among the ones the SCF, ADC and AADC passes and the shared helpers (typeFor, LevelEdit, NewContainers, fillFromChain) use. Those are moving to a PresortLayer that lives in tallymark/presort/presort_layer.h. This file calls those helpers, so it has to follow them. Otherwise it would be handing a State to functions that now expect a PresortLayer.

The change is only to signatures. Each const State& becomes const PresortLayer&, and each State& becomes PresortLayer&. The bodies stay as they are, because they already reach only members that the layer carries. The header changes its include from tallymark/state.h to the presort layer header and updates the omxSort and lastBagSort declarations. I considered keeping State and adding an overload or an implicit conversion. I decided against it, since the point is to make the narrower dependency explicit and to let the presort code be built without the full state. I also considered templating on the state type, but that would hide the contract instead of naming it. mailerEntry and mailerPrefix must accept a PresortLayer too. Whoever calls omxSort and lastBagSort probably needs to pass the layer, and that still needs checking, perhaps through a sub-object or a base of State.

Nothing should change in behaviour: the labels built, the mixed "MXD " prefix, container numbering through ps.nextContainer, and the fallback to the mailer's own prefix in entryFacilityPrefix. A good test builds a PresortLayer directly, with no full State. It should check that omxSort and lastBagSort give the same container rows and labels as before, including the case where the origin mixed list has no matching line and the label is just "MXD ".